When a test starts the program with QW_TEST_SEED, the grudge night's ladder and each race still draw their seed from the game clock, which follows the wall's clock. Two runs from one test seed therefore get different ladders and races. Starting the program from the same test seed should give the same draws every time, so tests that start the whole program can repeat.

In GrudgeNight::Start the ladder's random engine is seeded with StartSeedForTest() when a test has fixed it, or with GetContext().Now() otherwise, ORed with 1. Racing::SetupRace has the same split between fixedRaceSeed_ and context_.Now(). Those fixed seeds are per-object seams. A program that a test launches only gets QW_TEST_SEED through the environment, and its clock follows the wall's, so its ladder and races vary from run to run. I'm sending the clock value through a shared seed helper that takes a stream name. It returns `now` unchanged in a normal run. Once the test seed is fixed, it returns the n-th value of a fixed sequence for that stream. That keeps the original clock behaviour in play and leaves the explicit per-test overrides taking priority.

The "| 1u" stays, so the ladder seed is still odd. The stream names "grudge night" and "race" keep the two sequences independent, so adding a race doesn't shift the ladder. The program's startup has to fix the clock seeds from QW_TEST_SEED alongside the engine seeds. A test should check four things: a normal run passes `now` through, a fixed seed repeats each stream's sequence, the streams differ from each other, and clearing the seed returns to the clock.